The tile palette can only be used with the mouse and writes image changes straight into the store. That leaves no room for undo or tracking, and nothing shows which tiles have unsaved edits.

The grid should be usable from the keyboard:
- arrows, Page Up/Down and Home/End move the selection and keep it in view;
- Enter opens the tile's properties;
- Delete removes its image;
- the Menu key opens its context menu.

Hovering a tile should show its kind, its id in decimal and hex, and its name. Tiles with pending edits should be visibly marked. The window should open at a usable size on first start.

Today TilePalette selects a tile on a mouse press, emits tileActivated on a double-click and starts drags on mouse move. The context menu, import, delete and drop all end in changeImage, which calls the subclass's pure virtual storeImage and repaints, warning the user when storing fails. Painting goes through static helpers: cellFrame, imageBox, drawFrames (frames as one grid of one-pixel rectangles, selected cell filled yellow) and drawTile with visiblePart. The widget has no focus policy and no key handling. It also has no tooltip and no sizeHint.

The core problem is that the palette owns its edits. An undoable history, a clipboard or a marker for unsaved work all need edits to pass through one place that the palette does not control. So storeImage, changeImage and deleteImage go away. Instead the palette emits imageEditRequested(id, image, action), with a null image meaning delete and action being one of TileEdits' names. The window, which has the data set and edits, does the store call. The subclasses' storeImage implementations have to go, and the main window must connect the signal. It probably also applies the edit through TileEdits and reports failures.

I need a way to show pending work. I'll give each subclass a virtual hasPendingEdit(id) covering both art and tile data. Painting then adds a small triangle of PendingMarkSize in the cell's top right corner, in pendingMarkColor. updateTile(id) lets the owner repaint one cell when its edit state changes. I'm moving the drawing out into a separate row painter held by unique_ptr, which is why the destructor is declared out of line. The static frame and tile helpers can then leave the public interface. imageTarget stays public, and its header comment gets fixed to say what the code already does: smaller images sit in the middle of the box, larger ones are cut at the right and bottom. With WA_OpaquePaintEvent the palette must paint every pixel, background included, because scrolling can reuse on-screen pixels.

For the keyboard I'm adding a StrongFocus policy and a keyPressEvent. A keyTarget(key) helper maps navigation keys to a target id, and moveSelection plus scrollIntoView apply it. The edge cases:
- Page moves use wholeRowCount, which is at least one, so a window shorter than a row still moves.
- Home and End go to 0 and tileCount()-1.
- Moves must clamp at the ends, and left or right at a row's edge should just step the id.
- With no selection the key has to pick something sensible.
- The Menu key is handled via contextMenuEvent, positioned at the selected cell's rect rather than the mouse.
- Delete emits an edit request with a null image.
- An empty palette must ignore all of it.

selectTile(id) gives the same path to outside callers, such as a locator, acting like a click. Tooltips come from event() catching ToolTip. toolTipText(id) combines kind() with the id in decimal and hex and tileNameOf, which replaces the message-oriented tileName. sizeHint of HintColumns by HintRows cells gives the first-start window its size.

Tests should pin down:
- the rendered picture against an independent per-pixel expectation: background, black 46-pixel frames, yellow selected cell, opaque image pixels centred or cut, a cross for missing images, and the orange corner on pending tiles;
- each navigation key's resulting selection and scroll position;
- that Delete, import and drop emit imageEditRequested with the right id, image and action, and never touch the store;
- the tooltip text for a terrain and a static tile.